Two test files each carry their own private copy of the same small helper. The helper takes a virtual controller's request log and a command character, 'R' or 'W', and picks out the device addresses of the requests with that command. One copy is in the options-form tests and the other in the settings-exchange tests. The copies are identical, so any fix or clarification has to be made twice, and they can quietly drift apart. I want a single shared version that lives next to the request-log entry it works on, and both test files should use it. What the tests assert must not change.

At the moment the options-form test file defines a free function `addresses` in its anonymous area. It walks a `QList<RequestLogEntry>`, keeps the `address` of every entry whose `command` matches, and returns them in log order. The settings-exchange test file defines the same function again, line for line. Both suites use it heavily. The options-form tests compare the read or written addresses with `blocksBelow(768)` or `blocksBelow(392)`, take `.last()` to check that a failing read stopped at 400, and count 96 writes. The settings-exchange tests compare against `allBlocks()` and check that no 'W' requests happened when there is no backup.

The problem is duplication, not wrong behaviour. The same kind of cleanup is going on across the test code: the expected-rows and table-rows helpers, and the code that answers the read-interval dialog, are moving into shared headers. The address filter belongs with them. Its natural home is the header that declares `RequestLogEntry`. That header is already included by everything that looks at a request log, and the function depends on nothing else.

The shared version should be an `inline` function in that header, so I don't need a new source file or any build change. The header needs `<QList>` added, because it currently includes only `<cstdint>`. I'll call it `requestAddresses` and not keep the name `addresses`. Once it sits in a header that many translation units include, a bare `addresses` is too generic and could clash with a local variable or another helper. The longer name also says what is being filtered. I'll add a short comment saying that it returns the device addresses for the given command in the order the requests arrived. Callers depend on that ordering: several tests check exact sequences, and one checks `.mid(0, 50)` followed by a set of repeated 400s.

I could make it a member function of the virtual controller, so that a test would write something like `controller->readAddresses()`. But the tests filter the log after calling `clearRequestLog()` and at various points in between, and the log is a plain list of entries. A free function over the list keeps it independent of the controller. A log obtained any other way could use it as well. I'll keep the signature the same as today's, taking the list by const reference plus a `char` command, so every call site only needs its name changed.

Semantics need care. The new function must keep the order and the duplicates exactly as they are. `WriteFailingAt400LeavesTheRestOld` counts on every entry after the first 50 being address 400. `ReadFailingAt400IsNotLoaded` builds a `QSet` from the list to count the distinct addresses. If the function deduplicated or sorted, those tests would break or become meaningless. Both test files presumably already include the request-log header, directly or through the virtual controller's header. That's worth confirming when I compile. Other test files may define a similar local `addresses` and should probably switch to the shared one too; I'll search for that.

No new test is needed. The existing assertions in both suites are the check: they must keep passing unchanged, and they exercise the empty case, exact sequences, `.last()`, and the count of 96.